The design editor has no undo. A user who drags or resizes media by mistake, changes the z-order, hides or shows media, deletes media, or commits a property row cannot get the previous state back. Nothing records these edits as steps, and the Undo and Redo menu commands do nothing. Each of these edits should become one undoable and redoable step. The Undo and Redo commands should reflect what can be undone, and a short hint should appear in the status bar. When a programme closes, its history should be dropped. Without this, ordinary design mistakes are costly.

Today TEditMedia wires the media module's bring-to-front and send-to-back callbacks straight to SetMediaZOrder. The designed-object manager's drag report goes straight to ChangeConsPositionByDrag->Execute, with the list filtered by WithoutDeleted. The main form's menu handlers likewise call SetMediaZOrder and ShowConsControl directly. Nothing sits between the command and the change, so nothing can capture a before and after state.

I want one undo object owned by TEditMedia, a TDesignUndo, so that each path can wrap its change in a recording call. The undo object needs the context, SelectMediaControl and SetMediaZOrder, probably to restore selection and ordering when a step is replayed. Other controls reach it through FContext.Undo. TDeleteConsControl already holds the context, so it can record its deletions without a new dependency. I construct it after the other members and clear FContext.Undo before resetting it in the destructor. The steps act through those objects, so the undo object has to go first. Detach still runs before that, so no callback can reach a half-torn-down stack.

I considered wrapping at each call site, in the main form lambdas and in the module callbacks separately. That would duplicate the step names and invite drift between the menu and the layout library's own commands. Instead TEditMedia gets public BringToFront, SendToBack, HideSelectedMedia, HideAll and ShowAll. Each one calls RecordZOrder or RecordVisibility with a label and a lambda that does the existing work. The menu handlers and the module callbacks both call these. The drag report goes through a private ChangeConPositionByDrag. It collects the MediaObject of each TDesignedMedia, skipping null refs and entries without a media object, and passes them to RecordMediaEdit with the execute lambda. The lambda captures aList by reference. That is fine only if RecordMediaEdit runs it synchronously before returning, which it should: record the before state, run, record the after state. A drag, a handle resize, a key move or an alignment all arrive through this one report, so each becomes one step for the whole selection.

Elsewhere, the deletion in TDeleteConsControl has to split into choosing the items and a deleteAll lambda. The items kept are those still on the current page with a matching stop object. RecordDeleteMedia gets the list first, so it can snapshot the items before they vanish. It falls back to a plain delete when there is no undo object. The main form connects mnuUndo and mnuRedo and listens to StateChanged to refresh the commands. It routes OnHint to the status bar and unhooks all of this in its destructor. TDesignOperation forwards committed property rows to RecordPropertyEdit and clears the stack when a programme closes.

For edge cases, a drag report whose refs have no MediaObject still runs the execute step, just with an empty media set. Whether RecordMediaEdit should then skip pushing a step is worth checking. WithoutDeleted still filters media whose deletion is running, so a step never references something half-deleted. The selection-change callback stays unrecorded, which is right, since selection alone is not an edit.

Tests should pin down the following. One drag of several media yields exactly one step, and undo restores every position. Bring-to-front then undo restores the previous order. Hide selected, hide all and show all each round-trip. A delete can be undone and redone. Clearing on programme close leaves Undo disabled. Destroying TEditMedia with pending steps does not touch freed controls.